The solver's random search is only checked for repeating itself within one build: two generators created side by side in the same process are compared with each other. Nothing holds the actual search to known results, so a different compiler, standard library or platform could give different combinations and trial counts unnoticed. The same clicks should give the same search everywhere, and the tests should enforce that against fixed, recorded results.

Right now the fake platform draws from a default-seeded std::mt19937. Two solver tests lean on that. SameGeneratorStateGivesTheSameDraws builds two FakePlatforms, draws 50 squares from each and expects identical strings that are not all one digit. SearchesWithinARunContinueTheSameSequence solves "BRRRRRRRR" on two parallel boards, then cycles cell 0 on both and solves again. It expects the two solutions to match and the second to differ from the first in its first 20 characters. Both only compare one instance against a twin in the same process, so they pass for any deterministic sequence and say nothing about whether the search matches across builds. I am switching the fake platform and the benchmark to the program's own generator from solver/random.h, and squareFromRandom moves there too. I am also adding a golden test that solves 60 boards one after another on a single running board and checks each board's trial count and combination text against a recorded file.

That golden run covers both old properties. A fresh generator is pinned to exact results, and later searches in the same run continue the sequence, because every board after the first is reached with setup clicks on the same board and platform. So I am dropping the two twin tests instead of adapting them. RefusesTheTopOutputsAndDrawsAgain stays as it is, since it feeds scripted outputs and does not depend on the generator. solver.h now includes random.h, so the remaining tests should still find squareFromRandom without extra includes. The golden file is rewritten only when VELTRIN_GOLDEN_WRITE is set. CR and LF in messages are escaped so line-end handling cannot break the comparison.